The second product-detail cell redoes its fixed styling every time a record is assigned. Each call re-applies fonts to all eight labels and resets the two constant texts, "满标审核当天计息" and "本息担保", even though none of that depends on the record. Assigning a record should only update the fields that come from it, so reused rows do less work on each bind.

Right now `awakeFromNib` sets the background and border and then calls `setAModel(nullptr)`. `setAModel` does everything. It loops over the eight fix and content labels to set the 16-point font, sets the interest-method and guarantee texts, and then fills the repayment style from `d.styleName` and the publish time from `getPublishTimeBy(d.verifyTime)`. The fonts and the two literal strings never depend on the model, yet they run on every bind.

I'm moving the font loop and the two constant texts into `awakeFromNib`, ahead of the `setAModel(nullptr)` call. `setAModel` is left with storing `aModel` and writing the two record-driven labels. A null model still goes through `InvestDetail::empty()`, so a fresh cell shows the empty record's values, as it does today. The general cell gets the same split: its font, color and arrow image move into `awakeFromNib`. A test should check that after `awakeFromNib` the constant labels have their text and font, and that a later `setAModel` with a real record changes only the repayment-style and publish-time labels.